Several headless control test fixtures each carry their own copy of the same setup and teardown. Each one switches to the virtual clock, registers the standard window classes, creates a visible popup parent window, and pumps messages. On teardown it destroys the parent, drains the queue, clears the temporary handle maps and restores the real clock. The copies have already started to drift: one clears maps through CWnd::DeleteTempMap, another names its parent m_Parent. I want a single shared fixture base so the list control tests and their siblings stop repeating this.

Today NewListCtrl2Test derives from testing::Test. Its SetUp calls use_virtual_clock(100000, 1'700'000'000'000) and register_standard_classes(), creates a QueueSpyParent at 10,10 sized 400 by 300, then creates the report list on it and pumps. Its TearDown restores the UI style metric, destroys the list, then does the parent teardown: DestroyWindow, Pump, delete_temp_maps, use_real_clock. It also defines its own static Pump. The control-spy, HTML-view and icon-button fixtures have nearly identical copies, so a fix to the clock or the map cleanup would need to be made four times.

I'm moving that boilerplate into a class template, ParentWindowTest, parameterised on the parent window type and living in the headless test support headers. It owns the parent member, named parent, so each fixture keeps its own spy type (QueueSpyParent here). It also provides Pump and the default geometry. A template fits better than a plain base class holding a CWnd, because the tests reach into spy members like m_Commands. The icon-button fixture needs a different rectangle, so the base should expose the rectangle as something a derived constructor can set.

Ordering is the delicate part. In SetUp I call the base first, then create the list. In TearDown I restore the metric and destroy the list before the base destroys the parent and clears maps. m_nSavedUiStyle and list stay as members. The handle_map, clock and standard_classes includes become unnecessary here. The existing tests should pass unchanged, which shows that the virtual clock, the parent geometry and the cleanup all behave the same as before.